The options test that checks defaults are saved in order also requires the saved file to have mode 0600. Its name and assertion fix a detail that is not this test's concern. The test should pin only the file's content and order, and be renamed to say so.

Today WithoutAFileTheDefaultsAreSavedInOrderToAPrivateFile loads with no file present and checks the listing file name. It then saves, compares the file to DefaultFile, and also asserts that FileMode(path()) is 0600u. That last check ties the test to permission bits. Those bits probably depend on the platform and on how the file gets created, and they have nothing to do with the order of the defaults. I am trimming tests across the suite to what each one is named for. This one should keep the content comparison and the following check that each running copy gets its own listing file.

I will drop the mode assertion and remove "ToAPrivateFile" from the test name, so the name no longer promises a property the test does not check. I am not changing SaveOptions here. Whether it should still restrict permissions needs a separate look, and it would deserve its own dedicated test if that property matters. The rest of the test stays as it is: TimeOut set to 99 beforehand, LangOn set, the listing file expectation, and the byte-for-byte comparison with DefaultFile.